When the panel library runs under systemd, its diagnostics reach the journal with no priority, so every line is stored at the same level. Errors such as an unknown panel type or a button being overwritten should be recorded as errors, so they can be filtered from routine output.

In PanelMapBuilder, buildMap rejects an unknown panel type, and addButton finds an id already mapped to a different button. Both report this with plain printf on standard output. The panel-type message also has no trailing newline. Under journald, none of these lines carries a priority. The library's convention is that diagnostics go to standard output and nothing is thrown. I want to keep that convention and only attach a syslog-style priority. The helpers being declared in panel.h do that: log_printf writes a "<N>" prefix only when stdout is the journal's stream, and otherwise its output is exactly printf's. So I include panel.h here and route both messages through log_printf at log_priority::err. I keep the wording as it is, typo included, so anyone grepping logs still finds the same text.

Other modules get the same treatment: the font loader, screen_mask, ButtonImage, the text-line writers, and LevelFile. In LevelFile, the reconfig notice becomes info and the unknown-key line becomes warning. The missing newline in the panel-type message probably needs a look, because a prefix applies only to a line that starts inside the helper. A test should check two things. With JOURNAL_STREAM unset, stdout must be byte-identical to the old printf output. With stdout as the journal stream, an invalid panel type must produce a line prefixed "<3>".